Two problems with the serial reader. When a device sends without stopping, Pause should end the run promptly instead of the reader going on reading. Pressing Run right after Pause should reach the port, not report it as busy because the previous run still has it open.

Each Run starts a detached reader thread running start_serial with a ReaderContext. The context holds the port name, baud rate, run flag, the shared `ser`, the message buffer and the sink. Pause only clears the run flag and never waits for the thread. That means a quick Run can start a second reader while the first still holds the port open, and its open then fails. Joining the old thread on Pause would block the GUI, and the window treats the reader as a daemon that is never waited for. So I give ReaderContext an optional shared mutex owned by the window. Each reader locks it from opening the port to closing it, and the next reader's open simply waits its turn. A null pointer means there are no turns to take. On an open failure the lock should be dropped before the error is shown.

Under a flood I want each 33 ms pass to take whatever is waiting, cap how much is handed to the window at once, and check the run flag before every read. The window should then show large batches in time slices. The existing tests build ReaderContext by aggregate initialisation, so they need the extra field, passing nullptr. A new test should flood the device, press Pause, require the reader to finish within a bound, and check that the port ends up closed.